Seeking a playing video can hold the calling script for a long time. At low frame rates, around 5 fps, it holds for more than a second, even though playback is already showing frames. A seek during normal playback should return promptly once the player is really running.

SeekVideoPlayer, when the player is running, not paused and not ended, calls WaitForThreads. It waits until neither videoFlushState nor audioFlushState is set and warmUp has reached 10, or until endOfFile. The comment I'm adding notes that once frames flow, warmUp only grows by one per frame period. At 5 fps, waiting for it to reach 10 takes over a second. The script is blocked the whole time, even though the threads are plainly warmed up once a frame is on screen.

I keep the warm-up threshold and relax it: the condition becomes warmUp below 10 and no frame shown yet. So framesShown being set counts as warmed up. The flush-state checks and the endOfFile escape stay as they are. Raising the frame rate assumption or lowering the threshold would still scale with frame period, so a shown frame is the direct signal.

A test should seek a low-fps clip just after playback starts and check the seek returns well within a second. The trace helper for marker timing in the other file probably supports measuring that.